Downloads cannot be checked against a published checksum. The control file can list files with a size and other attributes, but nothing confirms that the bytes which arrive are the bytes the publisher meant. A damaged or altered release is put into the program directory as long as the transfer itself reports no error. The wanted outcome: the control file may give a SHA-256 for each listed file, written as 64 hex digits. The updater checks each downloaded file against it before the file replaces anything, and rejects a file whose checksum does not match.

Today DownloadFile does everything in one pass. ReceiveBody reads the request into a temporary file from OpenTempDownload, stops at MaxFileSize or on a read error, and then puts the file in place and unpacks it if it is compressed. There is no point between "the bytes are on disk" and "the old target is gone" where a caller could look at the file. So I split it. ReceiveFile stops at the complete temporary file and returns a TReceivedFile. That struct records whether the transfer completed, whether anything non-empty arrived, whether it broke off short (Truncated), the temp path, the local name, the size and the digest. PlaceFile does the rest: it deletes the old target, moves the file in, raises FileDownloaded and unpacks. DownloadFile stays as ReceiveFile followed by PlaceFile, so existing callers keep working.

I hash each block as it is written rather than rereading the file afterwards, which saves a second pass over a large release. I use OpenSSL's EVP interface because it is fast on current processors. Hashing can be turned off through ComputeSha256, in which case Sha256 stays empty. The engine turns it off for the control file and other transfers, because only listed files carry a checksum. Whoever verifies a listed file probably needs to turn it on for that download; I still need to check that part of the engine. Sha256Hex and ParseSha256Hex convert between the digest and its text form. Anything other than exactly 64 hex digits parses to nullopt, so a malformed sha256 entry is caught and never compared loosely.

Edge cases to cover: an empty but complete response, where Complete is true and Received is false; a break-off, which sets Truncated; and a temporary file that is deleted unless the transfer completed. Tests should check the digest of a known body, the round trip through the hex helpers including uppercase input and wrong lengths, and that with ComputeSha256 off the digest is empty.